Mp4Output has become a catch-all. It holds the output file's base name, which is also copied into Converter and OutputFileChain. It also holds all the inner details of turning PCM into AAC: the staging buffer and its fill count, the staged durations, the queue of durations the encoder still owes, and the odd-byte warning flag. Because of this, file naming depends on the MP4 writer's header. The audio path can only be tested by poking at raw fields of the whole output. I want naming to take just the base name, and the audio staging to be a self-contained piece. Behaviour must not change.

Today Mp4Output carries `output_base_name`, which Converter::run fills in. Converter also keeps its own copy, exposed through `output_base_name()`. The only reader I know of is `finalize_output_file`, which takes a whole `const Mp4Output&` just to read that string. That is why the naming header includes the MP4 output header. OutputFileChain already holds `output_base_name_` itself, yet its `Finalize` still takes an Mp4Output to pass through. I'll make `finalize_output_file` take the base name directly and let OutputFileChain use its own member. The comment explaining the base name moves there. Converter's copy and accessor then have no purpose, so both go, along with the one test expectation on them.

The audio side is the larger issue. Mp4Output owns an `AacEncoder`, a fixed `kAudioStagingBytes` buffer of 4096 bytes with `audio_staged_bytes`, a `StagedAudioDurations`, a `std::deque` of `encoder_frame_durations` for the encoder's start-up delay and one-frame lag, and `odd_chunk_reported`. `encode_audio` juggles all of it. The tests reach into `audio_staged_bytes` and `audio_staging` to check the result. I'll gather this state into one audio-stage type held as a single member, `audio`. It should own the encoder, the buffer, the durations and the pending-unit queue. Its encode step hands back finished access units, and `encode_audio` writes them to the track. I could instead keep the fields and add helper functions, but then tests would still depend on Mp4Output's layout, and the naming and writer concerns would stay tangled together.

The 90000 time scale constant currently lives in the output header. The new stage will need it to turn record durations into sample time. So I'll move it into a small header of its own, which the output header includes. That way the stage does not have to include the output header, and no include cycle appears. The `<array>`, `<deque>` and `<string>` includes in the output header then become unnecessary.

Several edge cases must survive the move. The first is a chunk far larger than the 4096-byte staging buffer, which must still be encoded whole. The second is a record with no duration entry, or a duration of 0, which lasts its playing time. The third is a dropped odd trailing byte with a single warning. The fourth is the encoder's delayed unit, which `close_audio_encoder` must flush. The odd-byte warning is documented as once per conversion. If the flag ends up in per-file stage state, a new output file could reset it, so I need to check where that flag lives after the split. On a failed encode or put_sample, the staged sound is dropped and its time carries over to the next sample. The documented messages "error: aac encode fail" and "error: MP4E_put_sample failed" stay with `encode_audio`.

Other places need updates too. `open_output`, `setup_audio_track`, `close_audio_encoder` and the missing-encoder path must go through the new member. The integration test passes `base_name` to `finalize_output_file` and no longer sets the field. The two staging tests in the output suite depend on removed fields, so they leave that suite and should be rewritten against the stage alone.

Those tests should pin down the same facts as before. Ten seconds at 8000 Hz in one 160000-byte chunk, plus a 3000-byte chunk without a duration, gives 78 samples before close and 81 after. Odd-length chunks of 11 and 7 bytes leave 16 staged bytes, with the expected sample bytes, and the warning text appears exactly once. MissingEncoderReports should keep passing unchanged.